Under the leak checker, test runs fail with a leak report blamed on the Wayland client library. It shows up when the process exits while Wayland events are still in flight. The saver does not cause this leak, so it should not fail the sanitizer run. D-Bus allocations are already tolerated the same way.

The test fixture writes an lsan.supp file that holds a single suppression, leak:libdbus-1.so. It covers the allocation that Qt's platform plugins keep past exit through D-Bus. When the saver ends while the Wayland client library still has events pending, LeakSanitizer reports memory owned by libwayland-client.so. Nothing suppresses that, so the run fails even though the allocation is outside the saver's code. I am adding leak:libwayland-client.so as a second line in the same suppression file. This keeps the D-Bus entry, matches by library name only, and does not touch the saver's own allocations.

I am choosing a library-scoped suppression over trying to drain Wayland events before exit. Draining would mean changing shutdown behaviour only to satisfy the checker, and it might still race. I will also update the comment above the file so it names both libraries. A test should confirm that a run exiting mid-event under LSan passes, and that a real leak in the saver is still reported.